Panels with a gradient fill waste work on every repaint. Each paint builds a fresh scratch bitmap for the gradient. A horizontal gradient also recomputes the same colour for every pixel of every row, even though the colour depends only on the column. Repaints should get cheaper without changing a single pixel of output.

Panel behaviour that depends on repainting also lacks tests:
- which setters force a repaint and which only store a value,
- background offsets and tiling,
- the border panel's hot frame under the mouse.

That behaviour should be covered so later changes can't quietly alter it.

Today `TRiDuzeCustomPanel::GradientFill` declares a local `TBitmap32` scratch. On every call it sizes the scratch to the target, clears it to 0 and sets `dmBlend` before drawing the gradient. That means an allocation and a release each time a gradient panel paints. `LinearGradient` has a second cost in its horizontal branch. It walks every row and calls `colorAt(x - R.Left)` for every pixel, yet the result depends only on x, so each row comes out identical. The vertical branch is already cheap: one colour per row written with `gr32::FillLine`.

For the scratch, I will make it a member of `TRiDuzeCustomPanel`, used only by `ftGradient` and kept between paints. `GradientFill` will bind a reference to it and keep calling `SetSize`, `Clear(0)` and `SetDrawMode` as it does now. Repeated paints at the same size can then probably reuse the buffer rather than reallocate it. That is worth checking in `TBitmap32::SetSize`. Keeping the `Clear(0)` matters more now, because the buffer holds the previous paint's contents. Dropping it would let stale pixels blend into the new gradient.

I considered caching the finished gradient and skipping the fill while size and colours stay the same. That needs invalidation on every gradient property and on resize, which is far more risk than the gain justifies. Reusing the buffer is the smaller step. Its cost is one bitmap kept alive per gradient panel.

For the horizontal branch, I will compute only row `y0` and copy the span `x0..x1` into each later row with `std::copy`. The early return on `x0 >= x1 || y0 >= y1` ensures at least one row and one column exist, so the first row is always valid. The copy has to start at `first + x0` and write to `ScanLine(y) + x0`, so clipped columns outside `R` or outside the bitmap stay untouched, exactly as before. Each row is a separate scanline, so source and destination never overlap.

Neither change should alter output. The existing golden test of the panel family on a form is probably what guards the pixels, and I will rerun it.

While I am on panel painting, I want the setter and paint behaviour pinned in `ControlsTest`. The first test puts a 4×4 red resource as the background image on a borderless panel with alpha 100, then checks these behaviours:
- `SetBorderAlpha(100)` invalidates the buffer because it compares with its own previous value, not with `Alpha`. Repeating the same value leaves the buffer valid.
- `SetBackgroundOffsetX/Y` only store the value and leave the buffer valid. A pump alone keeps the image at (1,1). After an explicit `Invalidate`, it moves so (5,5) is red and (1,1) is not.
- Switching to `ftTile` covers the far corner at (58,38).
- The test deletes the resource at the end so it does not leak into other tests.

The second test covers `TRiDuzeBorderPanel`. It builds reference bitmaps by stretching `RiDuzeBorderNormal` and `RiDuzeBorderHot` to 60×40 and asserts they differ at (0,20). It then checks three states:
- Moving the mouse inside turns `OverControl()` on and shows the hot frame.
- Moving it out restores the normal frame.
- With `SetActiveHotFrame(false)`, `SetInControl(true)` still leaves the normal look.